Reading attributes of an OCI describe parameter is written out more than once. The object-layout code keeps its own file-local helpers for a value attribute and a text attribute, and the command's column describe has a near-identical text reader plus inline attribute calls. I want one shared way to read these attributes, so the copies cannot drift apart and describe code stays short.

In this file, ParamValue<T> and ParamText sit in the anonymous namespace. Each calls OCIAttrGet on an OCI_DTYPE_PARAM with hOCIError() and passes the status through Check. ParamText also turns a null text pointer into an empty string. The command's Describe has its own AttrText, which goes through Command.Check with an explicit error handle. So the same read exists twice, each with different error plumbing. My plan is to move both helpers into a shared OraParamAttr.h, include it here and in the command's source, and delete the local copies. TryParamText stays local to this file because it is the tolerant variant that returns false instead of raising.

The shared versions probably need the same signature and behaviour: Param plus Attribute, a value-initialised result, and an empty string for a null pointer. Otherwise every call site here compiles unchanged. The main thing to watch is the command's Describe. It will now raise through the global Check rather than TOCICommand::Check, and I still need to look at whether those differ in the error they report. Tests should cover column name, type, size, schema.type name and the nullability read for object, REF and NUMBER columns. They should also confirm that a type description here still reports attribute names and the same errors.